Channel workers for a download run are started through a process-wide default thread service that tests swap by installing a global. That setup is fragile and leaks between tests. Each station should instead receive the thread service it uses for its channel workers, the same way it already receives its clock and registry, so tests can hand in their own without global state.

Today RunDownload starts each channel worker through platform::DefaultThreadService().Start at ThreadPriority::Highest. The priority test therefore has to call SetDefaultThreadService with a recording service and restore it through a scope guard. Everything else the run needs, such as the device table and the clock, already comes through RunHost, so the worker threads should come that way too. I'm adding a pure virtual Threads() to RunHost next to DeviceTable(), and RunDownload will call host.Threads().Start. The catch of std::system_error that marks a channel finished and failed stays as it is.

This ripples outward. StationServices gains a threads reference. StationRunHost takes it in its constructor and returns it. RunCli takes one and passes it into the station. With nothing left using them, DefaultThreadService and SetDefaultThreadService go away, along with the <memory> include. Other RunHost implementations and RunCli's callers probably need updating as well, and that still needs a look. The priority test should go through the fixture's injected service and check that exactly one Highest request is recorded per channel started, three for three channels, and that every bar ends in done.